The plot window always opens at a fixed spot near the screen's top-left, wherever the main window is. Its print, difference and image-export dialogs cannot be opened from the main menus, and loading observed data through the Lambda missing window does nothing to the plot. The plot should sit under the main window, and those actions should reach it.

Right now the on_show_window handler in main moves the plot to (0, 300) each time it shows a hidden plot, whatever the main window's geometry. The plot window is now being taught to place itself under the main window when it is shown, so the move in main would override or fight that. I drop it and just call plot.show() when it should become visible and isn't yet. Hiding is unchanged.

The other gap is that Windows knows nothing about the plot. Its show() has no owner for the Print, Difference and ImageExport window ids, and observed loads from the Lambda missing window reach nobody. So right after windows.attach(ui) I hand it the plot with set_plot_window(&plot). Windows keeps it in a QPointer, so a destroyed plot yields null rather than a dangling pointer. Through it, show() forwards those three ids to show_dialog, and on_observed_load calls after_observed_load. A test should check that showing Print before and after wiring returns false and then the dialog's result, and that an observed load reaches the plot.